Opening a project file and saving it straight away should give back exactly the same bytes, in every file version from 1 to 13. Today a text the file marks as absent comes back as an empty text, so the save differs from the file that was opened. Camera files have the same problem. Separately, fuzzing found that a record id equal to the largest int makes the id counter wrap when the file is read. Such a file should be refused as damaged, and the project left untouched. Ids just below that limit should still open.

The project writer turns every text into a plain string before writing. Helpers like text_or_empty and the old without_directory fold an absent text into an empty one, and write_image and write_model pass std::string_view of the description and file name. The file format can tell "absent" from "empty", but the model can't keep that difference, so a round trip loses it. The fix is to hold these fields as StoredText, an optional string, and write them as they are. without_directory then has to keep an absent name absent and only strip the directory when a name is there. Every text field needs this: the camera file name, the description, the image directories, the layer and material names, the image descriptions and file names, and the three export paths.

I want a test that covers all of those fields across every version. One test per field would be a lot of repetition and would still miss combinations. Instead I'll fill a project and randomise each text to absent, empty or some bytes, with a fixed seed (15) so any failure can be reproduced. Each of the versions 1 to 13 gets six rounds. I'll also count how often the description and the first layer name came out absent and expect more than 10. Without that check, a generator that stopped producing absent texts would let the test pass without testing anything.

Older versions don't store everything, so opening one fills the missing parts from whatever a fresh project has. Before encoding the source at an old version, I copy those parts in from the opened project. That way, saving the opened project at version 13 should match encoding the source at version 13 byte for byte. The gaps I know of are these. Before 3 there are no visible materials. Before 5 the image directories are ".;..\\..\\camera". Before 6 there are no face line, mirror face line or reference point colours. Before 8 there are no export settings, and before 9 no CAD views. Before 10 there is no selection size. Before 11 there are no texture images. Before 13 there is no selection mode. If I get one of these wrong, the test fails at that version, and that points me straight at the mistake.

The fuzzing bug is in how decoding keeps next_id above every id it reads. It sets the counter to the largest id plus one, which overflows at the largest int. I'll treat an id of exactly the largest int as damage. A counter of exactly the largest int stays valid, because that is what a project that has used up every id saves. The open has to fail before anything is applied. The test checks that open_project returns 0, that exactly one message says "Cannot read project file (…): the file is damaged or incomplete", and that the project encodes the same as before.

The edge cases go in the same test. For a largest id of kMax − 1 and kMax − 2, with next_id deliberately low at 5, decoding succeeds and the counter becomes largest + 1. That includes reaching kMax itself. With small ids and next_id set to kMax, decoding succeeds and the counter stays at kMax. The point ids have to be re-sorted after the last one is raised, because the writer probably expects sorted records.

Other places have to agree with this limit. Edits that need a new id once the counter is at the largest int must be refused with a message and leave everything unchanged. Rebuilding the mirror faces must not wrap the counter either. The camera reader and writer get the same round-trip test with random texts and tables. The DirectX export test also needs a look, for the case where textures are on but there are no coordinates.